A batch that is not yet placed in a project folder should keep relative result-file paths that stay below the project root, and treat others as invalid. Paths that climb out, are absolute, or name only the root itself ("." or "a/..") should fall back to the default with one warning.

Today, when the project folder is empty, `staysInProject` pretends there is a folder called "/project". It joins the value onto that anchor and asks `isInsideFolder`. Whether that gives the right answer depends on how `isInsideFolder` treats the folder itself and how it normalises paths. Values like "." or "a/.." resolve to the anchor itself, and they are probably accepted even though they name no file. A made-up absolute anchor is also an odd thing to rely on. I would rather decide from the path alone. I will reject anything that is not relative, then lexically normalise it and walk its components. A leading ".." means it climbs out; after normalisation ".." can only appear at the front. The first real name means the path is accepted. A path that is empty or only "." is rejected. The branch that has a project folder stays as it is.

The test should pin down several things for a batch with no folder. The default dense point cloud path comes back unchanged. A setter value with an inner "./" is stored in normalised form and logs nothing. Then "../x.ply", "a/../../x.ply", "/abs/x.ply", "." and "a/.." placed directly in `FinalMeshFile` should each make the getter return the default mesh path and log exactly one warning. The getters' fallback-and-warn path probably already exists, but it still needs a look.